When an archive holds a symbolic link that goes down into a subfolder and then climbs back with "..", unpacking refuses it with the same message as a link that leads outside, which is confusing. Worse, packing stores such links without complaint, so the archive only fails later when it is unpacked. Packing should refuse any link that unpacking would refuse, and both sides should name the actual reason.

Today LinkStaysInside returns only a bool, so TarExtractor::Entry and HardLink map every failure to Cause::ArchiveUnsafeLink. The loop already tells the cases apart: hitting ".." after descending is one condition, and climbing past depth or an absolute or empty target is another. I turn the function into CheckLinkTarget, returning an optional Cause: ArchiveLinkClimbsBack for up-after-down, ArchiveUnsafeLink otherwise. The length limits (LongestEntryName, LongestComponent) move out of this check. I still need to confirm that overlong targets are caught elsewhere, for example by symlinkat failing. I am not adding a second predicate beside the bool, because that would split one rule across two functions that could drift apart.

Both extractor call sites pass the returned cause to Refused, and a null SymlinkOf still gives ArchiveUnsafeLink. TarWriter::PackEntry gets CheckStoredLink. It rebuilds the components with CheckEntryName and maps the two archive causes to new FolderLinkOutside and FolderLinkClimbsBack causes, carrying the link path and the shown target. The messages need text for all three new causes. Tests should check that "up after down" now reports ArchiveLinkClimbsBack. On packing they should cover absolute, above-the-folder and "docs/../run.sh" links, each giving the right cause, path and text and leaving no archive behind.